Every report builder assembles its framed or shaded rectangles by hand, setting the element kind, rectangle, fill and frame one field at a time, and some builders keep their own private copies of the same helper. I want one shared way to make these boxes, so the reports stay consistent and shorter.

In this builder, the page header's column-heading strip is a local rpt::Element. Its kind is set to Box, its rect spans the full width w and is 24 high, its fill is light grey (0xD9), and its frame is black. Only then is it pushed into header.elements. The same sequence appears in the transfer-card, historique and statement reports, and the fiche and recap builders each define their own box helper. I am putting one box function into the shared rpt module next to text, taking a rect, a fill and a frame, and calling it here with the rect and the grey fill.

The defaults matter. A frame left unspecified has to stay black so that this strip renders as before. The fill default should probably match Element's own default, which means no fill. Strips that used to have no frame must then pass Qt::transparent explicitly. A test should check that the header element comes out with kind Box, the same rect, the 0xD9 grey fill and a black frame.